This file does not follow the project's formatting style. Its `common/` includes are out of alphabetical order: `translations.h` sits before `programicon.h`, and `problemtext.h` comes last. Several statements in the review window also run past the column limit. Other sources are being brought into line at the same time, and this file should match them so the formatter leaves it unchanged. That keeps future diffs free of unrelated whitespace noise and lets a formatting check pass. The review window must behave exactly as before, with the same texts, translations and layout.

Three statements in `ReviewWindow` are longer than the project allows. The first creates each `QListWidgetItem` from `problemText(type, fact.left, fact.right, answerOf(type, fact))` in the loop over `missed`. The second is the `setMinimumWidth` call measured from `QFontMetrics(problemFont)`. The third is the `lblResult->setText(tr("Not quite: %1")...)` in `cmdCheck_Click`. On top of that, the `common/` includes are not sorted. None of this is a bug; the file just disagrees with the style the rest of the code is moving to.

I'll apply the project's formatter style rather than wrap lines by taste. The other files in this batch break their long calls the same way: a break before `=`, or after the opening parenthesis with a deeper continuation indent. Matching that keeps the formatter idempotent here. I'll also sort the includes alphabetically instead of grouping them by meaning, since that is what the tool enforces. Reordering should be harmless as long as each header includes what it needs itself, which is probably the case but the build will confirm it.

The one thing to watch is the translator comments. The `//:` lines must stay directly above the statement holding their `tr` call so that lupdate still attaches them. Breaking after `lblResult->setText(` onto a new line keeps the `tr` inside the statement that follows the comment. The source strings themselves do not change, so existing translations still match. No logic changes, so there is nothing new for a unit test to pin down. The test is that the project builds, the existing tests still pass, and running the formatter over the file produces no further changes.